When the Firebird server stops answering or the connection drops while a commit is on its way, the user is told that the operation was cancelled and nothing was saved. That may not be true, because the commit may already have been applied, and a user who believes the message will enter the data a second time. The message should say that it is unknown whether the write was saved and ask the user to check the stored data before repeating it.

Today userMessage handles a server that stayed silent (serverSilentMs above zero) together with a lost connection or isc_cancelled in one way. It always says the server did not answer within N seconds and that nothing was gravado. A lost connection without a silence time falls through to the other branches. The Error is now going to carry an outcome-unknown mark. Commits set it when the link breaks on the way, and a commit on a link already known to be lost is refused before it reaches the server, so it still means nothing was written. I'll build the silence sentence once, then end it with either the uncertain text or the existing "cancelada… nada gravado" text depending on outcomeUnknown(). A plain connection loss with outcomeUnknown also gets its own uncertain message naming the database. I'm not adding a separate error type, because a flag on Error keeps the message choice in this one place.

A test should drop the link or silence the server during a commit and check that the message contains "Não se sabe se a operação foi gravada". A statement that is not a commit and times out should still say nothing was saved.